The download window's status bar has two problems. First, with a long list (thousands of rows), the counts panel, which also shows finished and failed, is cut to "…" at the window's usual width. The alternative would be for the window to grow, which is not wanted either. The counts are the main news in the status bar, so they should show in full at about 1000 pixels wide without changing the window's size. Second, on the first start the window asks to be maximised but does not end up maximised on the screen. It should fill the screen's available area.

Today the status panels keep a minimum width of only a few average characters and elide the rest of their text, so they never widen the window. For short texts that is right. For the counts panel, StatusBar1Panel4, the text with four-digit totals plus finished and failed does not fit, and the layout gives it too little room. The fix in the panel class lets a panel hold a sample text whole in its minimumSizeHint; the download window probably needs to hand its counts panel such a sample. The maximise problem comes from the login panel's browser being set up while the window waits to be shown. That probably recreates the native window without the maximised state. The same cause shows up in the search window, whose tests check it the same way, so the fix belongs where the browser is set up, not in a later resize.

The tests here have to pin down what a user sees. For the counts, I size the window to 1000 by 660, add 1234 rows, call UpdateStatusCounts and grab it so the bar is laid out and painted. Then I check that the window's size is unchanged and that the panel's tooltip is empty. The empty tooltip is probably the panel's sign that its text was cut, and if it fails, the message shows the panel's text. On close, the rows are still waiting, so the scripted prompt answers Yes.

For maximising, only a real window manager can answer, so the test skips unless the platform is xcb. It opens a plain widget first, as the window opened from, then shows the download window through a QPointer. The window manager answers asynchronously, so the test waits up to 5000 ms with QTRY for frameGeometry to equal the screen's availableGeometry. Only after that does it check isMaximized, because the state asked for is not proof. This needs the QPointer include.